When the server starts refusing a running register's account on reconnect, the register refuses every scan. This happens when its password was changed, or when the account now requires TLS. Instead the register should carry on in contingency. It should tell the operator once, in plain words, why it was refused and that the new pdv-lumira.conf must be copied from the server.

Today ErroBanco::SemConexao() is true only when DeConexao(codigo_) says the error number is a lost or unreachable server. AcessoNegado() treats 1045 and 1698 as a refused account. So a register already running hits a refused login on reconnect and gets an access-denied error, not an outage. Caixa::ComContingencia then rethrows, and sales stop.

I don't want to make AcessoNegado count as an outage everywhere. At start-up, and in the technician's tool, a refusal really is a wrong password. So I'll keep the server's code and original text, and add a flag saying "a running register's account was refused", plus whether the cause was missing TLS. SemConexao() returns true when that flag is set. A static RecusaDaConta builds such an error from the refusal, with a message in the register's own words. That message has to reach entraEmContingencia and the status label, so Caixa passes e.Mensagem() along when ContaRecusada() is true.

Tests should pin down three things. The TLS case must say TLS and not password. With CA set, the refusal is reported as a password refusal. The operator sees one message, and a copied settings file lets the connection through again.